When the text size or the theme changes, the tappable sentence text in the playback controls sheet (the question line and the English sentence) keeps the font it was given at construction. Dictionary labels and sheet headings have the same problem. This text stays at the old size while the rest of the UI rescales. The tappable text should follow the theme's text scale the way other themed text does, and it should re-wrap correctly when it does. Changing only its colour should still be possible without touching the font.

Today TappableSentenceText stores a QFont in m_font. That field is taken from the widget's font() when the widget is built and is replaced only through setTextStyle, which sets font, colour and line height together. linePitch and ensureLayout both read m_font, so the pixel size is fixed at whatever the caller computed. When the text scale changes, nothing rebuilds that font, and the sentence stays at the old size. Callers could call setTextStyle again after every theme change, but each caller would have to remember to, and they would all repeat the scale arithmetic.

I'd rather have the widget hold a FontRole through setThemeFont and drop m_font entirely. That way the theme owns the scaled font, and linePitch and ensureLayout read font() directly. Colour is a separate concern, so setTextStyle splits in two. setTextRole stores the line height, applies the role, clears m_layoutWidth, and calls updateGeometry and update. setTextColor returns early when the colour is unchanged and otherwise only repaints. The layout has to be rebuilt whenever the font actually changes, including changes the theme pushes, so I override changeEvent. On FontChange it resets m_layoutWidth to -1 and updates geometry. That makes the cached QTextLayout invalid, because ensureLayout only reuses a layout when the width matches. The header drops QFont and includes the theme header for FontRole.

Other code changes with this. The playback modal needs setTextRole calls, with a slanted 14 px role for the question and 16 px DemiBold at 1.45 for the sentence. Its labels and the dictionary labels move to roles too. setParagraph has to read the role and the stored lineHeight so the pitch can be recomputed after each theme change. A test should change the text scale and then check that the sentence's font size and sizeHint height follow, that the wrapping is recomputed, and that setTextColor leaves the font and layout alone.